The command-line parser and its test file don't match what the project's formatter produces. Running it rewrites access-specifier indentation, moves line breaks in long expressions, and splits some test-data rows. So any formatting check fails, and anyone who formats a file they touch gets unrelated noise in their change. I want these sources to be exactly what the formatter emits, so the check passes and later diffs show only real edits. Behaviour must not change: every parse result, error message and test expectation stays as it is.

The test class declares its slots under a flush-left `private slots:`. Several statements are wrapped where a narrower line limit would force them. Examples are the "second -- is a name" and "options before --" rows in `parse_data`, the `QCOMPARE` that builds the expected error line in `answer`, and the nested `QRegularExpression` in `desktopFilesCarryTheId`. The parser file has the same problem. Its `--version`/`-v` condition is split across two lines, and the error return packs `CommandLineRequest::Error` and the empty braces onto one line. None of this is wrong, but none of it is what the formatter now produces.

The cause is style configuration, not logic. The formatter indents access specifiers by two, so `private slots:` gains that indent. Its column limit is wide enough that the `--version` condition and the "second -- is a name" row each fit on one line, so their breaks go. Breaks elsewhere move to where the formatter prefers them. It puts each element of a braced return on its own line once the list wraps. It also always breaks between two adjacent string literals in a `<<` chain. That is why the `manualDirectory_data` rows split between the empty or "/" literal and "bin" or "share", even though the single-line versions read better.

I could hand-tune those rows or fence them with formatter-off comments to keep them on one line. I'd rather not. Exemptions need maintaining, they invite drift, and a check that has exceptions is easy to stop trusting. Taking the formatter's output verbatim, including the slightly awkward split rows, keeps the rule simple: whatever the formatter writes is correct.

I need to be careful that only whitespace and line breaks move. Specifically:
- The operand order in the `QCOMPARE` concatenation in `answer` must stay the same, with the program prefix, then `request.message`, then a newline, then `UsageText()`.
- The `QRegularExpression` arguments, including `MultilineOption`, must not shift.
- The unknown-option message must keep its two concatenated literal pieces and the `.arg(argument)` call unchanged, so error text matches byte for byte.

Other sources in the project may also be out of line with the formatter. Whoever runs it over the tree should probably check those in the same pass.

No new test is needed. The existing parse, error-naming, answer, manual-directory and desktop-file tests already pin the behaviour. They should pass unchanged, and they confirm that reformatting altered no data rows or messages. The formatter itself is the other check. Running it over these files afterwards should produce no changes.